Labels and arguments are fully encoded into one string before the printer writes any of them. A very long argument list is therefore encoded in full even when the line is cut after a few columns. The per-byte encoding used for messages also needs a defined result when strvis cannot allocate, so that a byte is never quietly encoded as nothing. The encoder should produce its output in bounded pieces, each made of whole characters, and stop as soon as the consumer wants no more. A failure to encode should be reported as an out-of-memory error.

Today visEncode hands back the strvis encoding of the whole text as one string, and the labeller and line composer build on that. For a process with a huge argument vector, the encoding costs time and memory for bytes that never reach the screen, because the composer cuts the line at the terminal width anyway. visEncodePosix probably calls strvisx byte by byte. If strvisx returns -1 there, which it does when it cannot allocate, the result is probably ignored and the byte encodes as an empty piece, so a message quoting user text loses bytes without any sign.

I want an entry point that takes a sink, a std::function returning whether it wants more, and feeds it pieces of at most encodedPieceBytes. That lets the composer drive the encoding and stop at the cut. An iterator or a returned chunk vector would also be possible, but the callback fits how the printer already writes, and it makes "stop early" a plain return value. The awkward part is the piece boundary. The composer measures column widths per character, so a multibyte character shown as it is must never be split across two pieces. When one would straddle the limit, it moves whole into the next piece. For the POSIX path, I build the 256 per-byte encodings once. Each is up to four printable ASCII bytes, and with these flags no neighbour changes a byte's encoding, so any text is just the concatenation. The table builder takes the strvisx function as a parameter so a test can inject a failure, and any -1 becomes std::bad_alloc.

Edge cases: UTF-8 with a three-byte character, EUC-JP with a two-byte one, and the C locale where every byte is its own character. EUC-JP may not be installed, so that case is skipped rather than failed. Interleaving a control byte makes the encoding expand, and 3000 repetitions guarantee more than two pieces. The failure test covers bytes 0x00, 0x41, 0x9b and 0xff so low, plain, high and edge values all throw. The table comparison starts at byte 1, probably because the one-byte reference helper cannot handle a lone NUL.

The tests should check several things. No piece exceeds the limit, and every piece decodes cleanly with mbrtowc, with no character cut. The joined pieces equal visEncode of the whole text. A sink that refuses the first piece gets exactly one call, and visEncodeInto reports false. Elsewhere, the labeller gains a streaming writeLabel, and the composer gains piecewise label input that must print the same as the whole text. The composer's cut mark also moves after the end of the drawing run, and its tests need updating for that.